The translator tests repeat the same boilerplate in several places. Each check that a statement is refused spells out its own try block, a FAIL when nothing is thrown, and a catch that inspects the error's number and description. Each table-driven test declares a one-off struct just to hold its cases. The connection and data-access tests have the same duplication. The test file should read as plain expectations: say what error a call must raise and what each case must produce, with none of the ceremony. Coverage must stay exactly the same, and a call that does not throw must still fail.

Right now the Refuses.NamingTheConstruct test and the LongChains test each wrap translateUncached in a try block. If the call returns, they FAIL with a message. If it throws, they catch Palvo::Error and check its description(), and Refuses also checks its number(). The SQLite adapter tests use the same shape for the bad-datetime insert. Three copies of a seven-line dance is enough to pull it into the shared support/errors.h that the other test files are also starting to include. From there, Palvo::testing::errorOf gives back the number and the text together for a structured binding, and Palvo::testing::errorDescription gives just the text where only the message matters, as in the 2,501-operand chain.

The one behaviour I must not lose is the failure when nothing is thrown. The old code said "translated: ..." or "a chain of 2,501 operands translated". The helper has to make the test fail in that case too, not hand back an empty description that could happen to match. That needs a look in support/errors.h before I rely on it. The same goes for a non-Palvo exception: it should still surface as a failure rather than be swallowed.

In Refuses the lambda captures nothing, yet it calls GetParam(). That compiles because GetParam is static on the parameterised test interface. In LongChains the lambda captures sql by reference. The call runs synchronously inside the helper, so the reference is fine.

The second kind of noise is the local structs. SchemaChanges declares Expect with a Kind and six const char* fields, ResultColumns declares one with a tsql and two vectors, and StoredTypes uses a file-scope Stored struct. I am replacing each with an array of std::tuple and unpacking it in the range-for with structured bindings. That keeps the case tables visually identical and names the fields at the point of use. A comment above the StoredTypes table restates what the three columns mean, since the per-field comments on Stored go away with it. I considered keeping the structs and only binding them. But aggregate structs can be decomposed too, so the real saving is the declarations themselves, and tuples match what the connection and data-access tests are getting, such as std::pair for cursor and lock kinds.

For StoredTypes I am making the third element a std::string rather than const char*. The old loop had to wrap c.check in std::string twice, for empty() and for starts_with, and wrap the literal to build the "when new.\"c\" is not ..." text. With a string, check.empty() and check.starts_with("tsql_check_text") read directly, and a literal plus check concatenates without the explicit conversion. The declared and column fields stay const char*, since they are only appended to std::string objects or given to SCOPED_TRACE. In SchemaChanges the fields compared against tr.change members stay const char*. EXPECT_EQ between a std::string and a C string compares contents, as before, and SCOPED_TRACE accepts the C string. The new tuple include goes at the top alongside the errors header.

Nothing about translator behaviour changes, so the test should keep pinning down exactly what it did. NotSupported is still the number for each refused construct, and the construct name still appears in the text. The full chain message stays "Not supported by the embedded database: a chain of more than 2500 operands." The kind, table, column, newName, definition and refusal of each schema change are unchanged, as are the unnamed and text column indices and the trigger text for each stored type. If any expectation shifts while I edit, that is a transcription slip in the tables, not a finding.